The drawing and colour-range tests build uniform-colour descriptions with a helper that lives only in the drawing fixtures header. The engine test fixtures probably need the same kind of description. Keeping two near-identical helpers means they can drift apart. The test suites should share one helper for "a description whose every entry is (r, g, b)". All test files should use it.

Right now the drawing fixtures header defines an inline UniformColor(r, g, b). It fills ci1 from ColorInfoFromRgb and copies that value into every ci4 and ci64 entry. The drawing tests call it, and so do the colour-range counting tests, through DrawWorld, addSolidTile and direct ICinfo assignments. I want one definition, and the engine fixtures header seems the natural home, since tile and cell colour info belongs to the engine. So I'll have the drawing fixtures include "engine/EngineFixtures.h" and delete the local copy. Every call site then moves to the shared helper, UniformInfo. The rename is mechanical: each UniformColor call becomes UniformInfo with the same arguments. This file's library-tile lambda and the project grid and ring setups just switch names.

I still need to check that UniformInfo in EngineFixtures.h really fills ci1, ci4 and ci64 the same way. Tests such as the hue-bucket checks (hsvCount[20][2][2] for green, hueCount[40] for blue) rely on every entry matching. If the shared helper set only ci1, those counts and the pixel checks in the drawing tests would change. I'll also grep for any leftover UniformColor callers, because keeping both names would only bring the duplication back. The existing tests need no new assertions. If they pass unchanged, that shows the shared helper behaves the same.